The record labels that appear in error messages are written out by hand in more than one place: in this tool's record table and in the bindings' table. They can drift apart, so the same record could get named differently depending on the entry point. Every place should name each record with one shared wording.

Today the RECORD_KINDS table here spells out "character generator table", "spell table", "chat pose table" and "motion kinematics table" as literals. The bindings keep their own RECORD_KINDS table, which already uses content::CHAT_POSE_TABLE_LABEL for the chat pose entry but literals for the other three. Nothing ties those literals to each other. A rewording in one place would quietly make the tool and the bindings report the same record under different names. The cause is simply that there is no single source for the labels.

I'm adding CHAR_GEN_LABEL, SPELL_TABLE_LABEL and MOTION_KINEMATICS_LABEL as inline constexpr string_views in the content header, next to CHAT_POSE_TABLE_LABEL. Then both tables use all four constants. The text stays exactly as it is now, so the messages don't change. Putting the constants in a private namespace here would not help, because the bindings need them too. A test should pin that each kind's error message still carries the same label text.